The county-remarks code has a local helper called `words` that splits text on every single space. It keeps empty fields when spaces repeat, and it yields a trailing empty entry when a space is appended. The name suggests real word splitting, which misleads anyone reading or reusing it. The helper should get a name that says what it returns, with county parsing behaving exactly as before.

Today `words` calls `text.split(QLatin1Char(' '))` with no skip-empty option. `checkCounty` feeds it `remarks + ' '`, so the list always ends with an empty field. Runs of spaces also give empty entries. `convertCounty` uses it twice: once to scan fields for an ADIF-style county when no "CTY" is present, and once to find the first "CTY" that is not the last field, using the index bound `i + 1 < w.size()`. That index logic, and whatever follows "CTY", depends on empty fields being kept. So the fix is only a rename to `spaceFields`, not a switch to skipping empties. Skipping them would quietly change which field counts as "after CTY", and could change the outcome for remarks with double or trailing spaces. A generic name like `words` in an anonymous namespace is also likely to clash as shared helpers get gathered into platform headers, as other files here are now doing with line endings and yes/no prompts.

All three call sites in this file need the new name. I should still check that nothing else uses `words`. Tests should pin the current behaviour: remarks with double spaces, "CTY" as the final token, two "CTY" tokens where the first wins, and ADIF matches like "XX,YYY" both with and without CTY.